Gravity in the match-3 field does more heap allocation than it needs to. Each column gets a fresh segment list. Each segment that falls builds another list of survivors. Each chip that moves copies its fall path into a temporary before storing it. This runs after every clearing, so the allocations add up during cascades. The falling behaviour and the resulting fall paths should stay exactly as they are, with far less allocation on this path.

Today ApplyGravity declares a new vector of CellPos for every column. For each segment, FallSegment collects the surviving cells into another new vector. Then, for each survivor whose position differs from its slot, it copies from.fallPath.points into a local path, appends from.Centre(), calls SetChip on the target, and moves the path in afterward. That makes an allocation per column, per segment and per moving chip. None of them is needed, because a segment is a run of cells within one column and can never exceed kFieldRows cells.

I'll make one segment vector before the column loop, reserve kFieldRows, and clear it per column, so its storage is reused. In FallSegment the survivors go into a fixed array of kFieldRows with a counter m. The early return when m equals n stays. For the path, I write straight into to.fallPath.points and push the centre before SetChip. The temporary existed so that copying would not clobber the source. I need to argue that it can't happen. Survivor k lies at or above segment[k], and we skip it when they are equal, so from and to are distinct cells. Every cell written here is at a lower index than any survivor still to be read, so no source is overwritten before it is read. I also need to check that SetChip leaves fallPath alone. If it resets the path, writing the path before SetChip would lose it. I'll note the reasoning in a comment.

Tests should cover segments split by walls or obstacles, full and empty segments, and resulting fall paths matching the old ones point for point. Separately, the match window builder can reserve its cell count up front.